The argument-conversion code for calls has a helper, end_argument, and a loop that drives it. Both use a terse counter named `m` for the argument's position. That name says nothing, and the helper has no comment saying the position counts from 1 or that the last argument gets the closing parenthesis. Other parts of the translator are being tidied the same way, with single-letter parameters given descriptive names. The wanted result is code that reads clearly and behaves exactly as it does now: the same output text and the same error messages.

Today zelk_convert_call_arguments walks args_text and tracks parenthesis depth. It pre-increments `m` and hands it to end_argument at each top-level comma and at the final character. end_argument uses `m` both ways. It checks it against FuncNbArg, reporting an internal error when it is larger. It also indexes FuncArg with `m - 1` to decide whether to wrap the argument in " &(" … ")". So `m` is a 1-based position, but nothing says so, and a reader can easily take it for a zero-based index.

I'll rename it to `position` in both the helper's parameter and the loop's local. I'll add a short comment on end_argument saying it writes argument number `position`, counting from 1, and that the last argument carries the closing parenthesis. Renaming alone would not capture the off-by-one convention. Switching to a zero-based index would push a change into the `- 1` indexing and into the error text, which prints the number as given, so I'll keep the semantics as they are. The guard `position <= f.FuncNbArg` before indexing stays, so an over-long argument list still avoids reading past FuncArg after the error is reported.

This matches the neighbouring renames: `f`/`a` become `func`/`arg`, `n` becomes `given`, and the conditional's operands become `then_value`/`else_value`. Nothing outside this file refers to the parameter name, so callers need no change. A test should confirm that translating calls with pointer and non-pointer arguments produces identical output. It should also check that too many arguments still produces the same "Invalid Arg number" message with the same numbers.